Confidence limits for scores far out in a tail make an analysis slow. When the limit lies many standard deviates beyond the mean, finding it can take seconds, even though the printed percentage is just 0.000000% or 100.000000% wherever the limit lies exactly. These cases should finish quickly, and every printed figure should stay exactly what the full search would print. Inputs whose limit lies beyond the computable range must still fail with a clear message. That message should state the range correctly as -32768 to 32768.

Today Percentage_limit computes the square root of n, calls Noncentrality_limit(n - 1, v, q), and maps the result through the normal distribution function into a percentage. Noncentrality_limit brackets the root by doubling the noncentrality and then bisects. On the widening step whose bracket end reaches ±Range_check_end, Check_root_within_range throws ESearch_range_error when even the largest bracket end would leave the quantile on the same side of v. The range error message currently names -65536 to 65536. The header is to say that the search stops at 32768, the last power of two where the distribution's series still hold, so the message and the test that compares against it both change to -32768 to 32768.

The slowness comes from the bisection itself. Far in a tail every quantile evaluation is expensive, and the search spends its time placing a limit whose exact position cannot show in the output. Beyond 6.5 standard deviates, Normal_cdf lies within 1e-9 of 0 or 1, and at six decimals in percent that prints as 0.000000 or 100.000000.

I could try to make the search cheaper, for example with a looser tolerance or a better starting bracket. That would still pay for quantile evaluations in exactly the region where they cost the most. Instead, Percentage_limit can ask one question first. At a noncentrality of 6.5·sqrt(n), signed like v, does the root lie beyond that point? A single Cdf value answers it, because the q-quantile rises with delta. I am factoring that test out as a helper, and Check_root_within_range can use the same helper, so it no longer needs the caller's dist. If the root does lie out there, the function returns the percentage at 6.5 deviates and skips the search.

A few edge cases need care. When v is 0 there is no tail to test, so the shortcut should not apply. The shortcut must not hide inputs that are beyond the range, so the range check still has to run before it returns. Otherwise an input like n = 20, v = 1e6 would quietly print 100% instead of failing. Both signs of v and both levels, Lower_limit_level and Upper_limit_level, have to behave the same way. The header comment for Percentage_limit should describe this behaviour.

The tests should fix the promise the shortcut makes: for rows far into both tails, the text formatted by Format_fixed at 6 decimals must equal the text formatted from 100·Normal_cdf(delta/sqrt(n)), with delta taken from the full Noncentrality_limit. I am covering small and large n (3, 12, 20, 1000) with both signs. The recorder must stay empty, so nothing is reported along the way. A second test checks that Percentage_limit still throws ESearch_range_error for n = 20, v = 1e6 and for n = 999999, v = -1e8. The parameterised Beyond_range suite can use the shared Search_case struct, probably provided by one of the included headers, in place of its own local struct. The header that supplies Normal_cdf has an unclear name, and I will just include it as it is.